In the setup dialog, the option rows are placed at fixed pixel positions, but the dialog takes its size from its template, which is measured in dialog units of its font. With some fonts or display settings the window comes out too small: rows and mode buttons hang over the bottom or right edge and are clipped. When the options are laid out again at another position, bits of the old placement can also stay on screen. The dialog should always be large enough to show every visible row and button, never smaller than its template, and should repaint cleanly after a re-layout.

Right now LayOutOptions moves every control in kOptionRows to x, row.y with kOptionWidth by kOptionHeight, using MoveWindow with repaint set to TRUE. The dialog itself is never resized. Its client size comes from the resource template in dialog units, but the rows are placed in raw pixels, so the two scales drift apart depending on the dialog font and DPI. When the template comes out smaller than the pixel layout, the last rows and the buttons beyond them are simply cut off. Each MoveWindow with repaint also redraws piece by piece, and that is probably where the leftover traces at old positions come from.

My fix is to let the window grow to fit its children. In OnInitDialog, before anything moves, I read the client rectangle with GetClientRect and keep it as templateClient_, the minimum size. A new member, FitClientArea, starts from that size and walks the child windows with GetWindow, skipping any without WS_VISIBLE. For each remaining child it maps the screen rectangle into client coordinates and widens the target to its right and bottom edge plus a margin of 4. If the client already has that size it returns. Otherwise it turns the client size into a frame size with AdjustWindowRectEx, using the window's own style and extended style, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the dialog keeps its place, its z-order and its focus. Measuring the real children is more robust than working out sizes from kOptionRows and kOptionWidth, because it also covers the mode buttons and anything else on the dialog. I check the style bit rather than calling IsWindowVisible because the dialog may not be shown yet during setup, and IsWindowVisible would then report every child as hidden.

To stop the flicker and the leftovers, the MoveWindow calls pass FALSE. After fitting, one RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN repaints the whole dialog. Because the width and height start from the template size, the window never shrinks below it. It can shrink back toward it after a re-layout that needs less room. When a mode button is hidden later through ShowModeButton, the window only resizes on the next LayOutOptions call. I will need to check whether that matters, or whether ShowModeButton should also call FitClientArea. The header needs the new declaration and the SIZE member, and the file needs the algorithm header for std::max.

A test should cover a few cases. With a large dialog font, the client area should contain every visible row's rectangle plus the margin. With a layout that already fits, the size should stay at the template size. Hidden children should not make the window grow. The window's position should not change.